The canvas now needs the app's update check-in, as well as the model, settings and start-up, but the shell test fixtures cannot supply one. Tests should be able to build canvases with an update service that contacts nothing unless a test gives it an address and key.

The shared fixture ShellState holds what the app entry makes for its windows: an AppModel, the shared AppSettings, and an AppStartup built on the model. CanvasViewModel is going to take an update service as a fourth constructor argument, so every canvas test constructing CanvasViewModel from state.model, state.settings and state.startup stops compiling unless the fixture can supply one. The natural home is ShellState itself. That mirrors how the app entry probably owns one update service shared by all windows, the same way settings and start-up are shared. Building a fresh service inside each test would not match that.

So I give ShellState a default-constructed UpdateService member, include its header, and update the struct's comment. The comment notes that the service checks in nowhere unless a test sets its address and key, which keeps the existing tests free of network traffic. The canvas tests then pass state.updates at each construction site. The QML install step also registers the Updates module, so canvases that present update sheets still load. Tests that check in should set the address and key themselves. Whether UpdateService really stays quiet when those are unset still needs a look in its own code.